The command-line tool can process the demo work folder, print stored apparent-resistivity curves and run the 2-D inversions, but it cannot draw anything. To look at a station's curve or an inverted resistivity section, users have to export numbers and plot them with another program. I want a `plot` command with two forms. `plot curve` takes a project, line and station and writes a PNG at a requested `--size`. `plot section` takes a section table and writes a coloured PNG in which low and high resistivity are clearly distinct. Bad input must fail with a clear message and a non-zero exit.

Today the CLI has process, curve and inversion commands. The end-to-end test covers those, including curve output that stays the same across reprocessing, plus a table of bad requests with their expected exit codes and message fragments. Nothing produces an image. The new command is `plot` with two subcommands. `plot curve PROJECT --line N --station N --out FILE [--size WxH]` renders a station's curve. `plot section TABLE --out FILE` renders a section table, read as comma-separated x, depth and resistivity rows. Both write PNGs that Qt's QImage can load back.

The section plot needs a colour table. I'll map resistivity on a log scale from blue at the low end to dark red at the high end, because resistivities span decades. With a log scale a 10 and a 1000 ohm-m column land at opposite ends. Filling cells by nearest data point keeps the section readable even with sparse rows. How the plot extent is padded around the data is a choice I make in the plotting code. The test has to probe at positions that fall inside each column: roughly 30% and 60% of the image width, at mid-height. I'll keep the margins modest so those points hit the left (low) column and the right (high) column respectively. The check is loose on purpose: blue dominates red on the low side and red dominates blue on the high side. Exact colours would make the test brittle against palette tweaks.

The edge cases follow the existing exit-code convention. Argument errors exit 2 and data or runtime errors exit 1. A station that does not exist in the project is a data error, so it gets exit 1 with "no station 9". A section table that cannot be opened gets exit 1 with "cannot read". An empty but readable table should not produce a blank image silently. It gets exit 1 and "holds no section rows". The test covers that by truncating the same file and running again. `--size` must be honoured exactly. The test requests 640x480 and compares QImage(png).size() against QSize(640, 480). The default size when `--size` is omitted is mine to pick, and I'll leave it untested.

Outside the test, the command dispatch in the CLI needs the new verb. The usage text probably also needs updating. The CLI likely needs QtGui for QImage/QPainter, while the test target already pulls in whatever gives it QImage. If the tool currently links only QtCore and QtSql, the build files need a look. Rendering offscreen into a QImage avoids needing a display, so I'll create a QGuiApplication only if painting text requires it, and check that it runs headless.

The test file gains `#include <QImage>`, the two new slots and two rows in `badRequestsExitNonZero_data`. The header comment mentions that plots are drawn. The "unknown command" row stays last, and the plot curve row reuses the "PROJECT" placeholder substitution that the data-driven test already performs.